Big log imports spend too much time per row in the database writer. Every imported contact goes through a generic path: the caller builds a map of column ordinals to values, and the writer then builds a text key to find its cached insert statement. Neither step is needed when the caller already supplies the columns in order. I want bulk writes such as the ADIF import into Tabla3 to do less work per row. What ends up stored must not change: long text, accents, characters outside the basic plane, empty values, and the usual date and time conversions.

Today `Base::agregaFila` takes a `QMap<int, QString>`. When there are no by-name values it hands the map to `agregaPorOrdinal`. That function walks the keys to build a bit mask of ordinals, then forms the plan key `tabla + '\x1f' + QString::number(mascara)` to find a cached `Insercion`. So each row pays for a map built by the caller and for a freshly concatenated string key, even though the bulk writers always pass the same ordinals in the same ascending order. `LlenaTabla3` builds such a map literal for every record, and the `Base&` overload of `AgregaQSOImportado` probably goes the same way through `filaImportada`.

My plan is a `Base::FilaPorOrdinal`, an ordered list of ordinal/value pairs, and a public `agregaFilaPorOrdinal` that takes it. `agregaPorOrdinal` will walk that list, and the plan cache will be keyed by `std::pair<QString, quint64>` instead of a built string. Each row's text will be encoded into one reused buffer, which is why `QStringEncoder` comes in, rather than converting each value separately. I could instead just keep the map and speed up the key. But the map is the per-row allocation I most want to drop, and the callers already write their rows as ordered literals.

A list allows things a map does not: ordinals out of order, or the same ordinal twice. I don't want a second set of rules for those. `agregaFilaPorOrdinal` will check that each ordinal is strictly greater than the one before it. If not, it rebuilds a `QMap` and falls back to `agregaFila`, so the last value for an ordinal wins just as before. The range check (ordinal above 0, below the column count, below 64) stays as it is. `agregaFila` will turn its map into a list before calling `agregaPorOrdinal`. The helper-less `AgregaQSOImportado` still needs a map for `guardaFila`, so it will copy the list back into one.

The reused buffer is where bugs could hide. A long value followed by a short one must not leave stale bytes behind. A short value followed by a long one must not be cut off. Each bind has to use the exact byte length, and the bytes have to stay valid until the statement runs. An empty value is the subtle case. A zero-length buffer can hand SQLite a null pointer, and binding that stores NULL instead of empty text. Characters outside the basic plane come from surrogate pairs and must reach storage as whole four-byte UTF-8 sequences.

The test should be data-driven on Tabla1. It will insert three rows in one transaction through `agregaFilaPorOrdinal`. The first is a long filler of 3000 'é' in Estacion and Obs. The second is the row under test. The third is short. The data rows should cover a 5001-character value ending in 'ñ', all-empty values, accented calls, a G clef and emoji, and a short row right after a long one. I'll read the row back by id, compare Modo, Estacion and Obs exactly, and require `typeof` to be `text` for Obs and Estacion. That catches the NULL-for-empty mistake.

Dates matter too, because Tabla1 goes through the date conversions. I'll read Fecha and Hora back raw as `[Fecha] || '|' || [Hora]`. If either were NULL the whole expression would be NULL, so empty values get checked here as well. The expected values follow what the conversions produce. "14/07/2024" and "9:05" become "2024-07-14" and "09:05:00". An ISO date and "1005" pass through unchanged. "1/2/2024" stays as written, while "7:08:09" is padded to "07:08:09". With those pinned, the faster path cannot quietly change what reaches storage.